The WorldKeystroke benchmark measures the wrong thing. Its tile folder is created moments before timing begins, so every request lists the folder again instead of trusting what it has already learned. Real users' folders are older than that. The benchmark should time the steady state users actually see.

Today WorldKeystroke builds the terrain folder and sets up a CConversion with PerRequest reading. It then makes one PointHeight call so the folder is learned, and times the loop. Because the folder was just written, its modification times are within the settle window. A folder changed that recently cannot yet show a later change, so each request lists it again. The timed loop therefore measures repeated listings, which a user with an older folder would never pay for.

I could make the window configurable for tests or backdate the folder's times. But sleeping until the folder is older than FolderSettleSeconds keeps production behaviour untouched and is easy to reason about. I sleep FolderSettleSeconds + 1 so the folder is past the bound rather than on it. The sleep goes before the first PointHeight, since that call is what learns the folder. The many-tiles benchmark in another file has the same setup and gets the same kind of wait. The cost is a few seconds of setup per run, but the timed figures should then reflect cached requests.